The Print command does nothing today. The File menu's Print entry and the toolbar's print button are both disabled, so users cannot print a font sample from the main window. Printing should be available like the other main-window commands, with the menu item and the toolbar button enabled, so that it reaches parity with the rest of the window.

Right now the main form wires up its commands and details in the constructor, but nothing ever hooks up printing. The shortcut test pins Print1 ("&Print", Ctrl+P) as disabled. The layout test asserts that tbPrint is disabled. The underlying gap is that TPlatform has no printing service, so the form has nothing to print through. I will add a printer service to TPlatform next to ColorDialog, FreeSpace and FolderBrowser, and have the Linux platform own a Qt-backed implementation. The form then sets up its print commands in the constructor after ConnectDetails. Going through TPlatform rather than calling Qt printing classes from the form keeps the form testable, because tests can hand in a fake or leave the service null.

The open question is a null Printer. The default for that field is nullptr, and the tests probably build the form without a real printer, so I need to decide whether the commands stay enabled in that case. The updated tests expect Print1 and tbPrint to be enabled. The layout test also gains a check that the StatusBar1 geometry bottom sits at form height minus one. An earlier line in that same layout test still asserts that tbPrint is disabled, and that line contradicts the new expectation, so it needs a look.